When an HTML mail with inline pictures goes to PC terminals, each picture keeps the page's slot name as its Content-ID ("00", "01", …). Mail readers often fail to resolve such short, non-unique ids, so the pictures may not show. The sent PC mail should carry unique, address-like ids under the sender address from the system settings, and every reference in the HTML should point to them. The test mail built from the page for a PC terminal should match what a real send produces. The stored mail must keep the slot names so the page can still find its pictures.

Today `BuildTestMimeForTerminal` builds the HTML part straight from `HtmlPart()` through the word-insert step. Only after that does it sort the inline parts by slot, and then it hands `GetInlineParts()` to the MIME builder unchanged. So the test copy's pictures go out with ids like `<00>`, and the HTML references `cid:00`. The send run is getting the same treatment in `PrepareTemplate`: for `kPcHtmlMail` it renames the template's inline parts and rewrites the HTML to refer to the new ids. The test copy should follow the same rule so a preview sent to a PC terminal looks like the real mail.

I'll sort the inline parts first and take them into a local vector. For `terminalType == 0` I'll rename that vector's ids with the shared helpers and rewrite the HTML text, all before the word-insert step runs, so every `cid:` reference is already updated. I assume `GetInlineParts()` returns a copy, which leaves the page's own parts with their slot names; that needs a quick check. The renamed vector is then moved into the `CMimeAnalyze`. Other terminal types keep the slot ids, which matches the send run's PC-only condition. A test mail has no mail id, so I pass -1. The domain comes from the sender address, system option 0, which I'll read through a small static `SenderAddress()` helper declared in the header. If the system options are missing, the address is empty. I still need to check how the renaming behaves then.

The send-run test pins down the behaviour. Each copy's single image id matches `00.<something>@example.jp`. Both the `img src` reference and the CSS `url()` reference use the new id, and no `cid:00` remains. The stored mail still has `Content-ID: <00>`. A second run produces a different id, so the ids are unique and not just well-formed. A test-mail check for the PC terminal could assert the same shape.